Attaching a damaged PDF to a movement can hang the app. One sample, a file whose page tree lists itself among its own kids, makes DocumentProbe::pdf never return, and the UI freezes for good. Checking whether a PDF opens should take at most a few seconds. If it takes longer, the file should be refused as unsupported, the same way a locked PDF or one without pages is refused. Sound receipts must still be accepted as before. A failed load also should no longer leave leaked loader state in the app's own memory.

Right now DocumentProbe::pdf first refuses anything without "%PDF-" in the first kilobyte, because Qt PDF never frees the loader state of a document that fails to load. Anything that passes gets copied into a QBuffer and loaded with QPdfDocument. It is accepted only when the status is Ready, there is no error and the page count is above zero. The load is synchronous and has no way to cancel it. Qt PDF 6.4 loops forever while checking that the first page is available when /Kids names its own node, so the caller is stuck with nothing it can do about it.

A worker thread would not help, because a thread spinning inside Qt PDF cannot be stopped and would keep burning CPU and holding leaked state. A separate process can be killed. So I want to run the open in a small child program and pass it the bytes on stdin. I'll wait at most 5000 ms for it to start and 5000 ms for it to finish. If it times out I kill it and wait for it to exit. The file counts as accepted only on a normal exit with code 0. A side benefit is that the leaked loader state from failed loads now lives and dies in the child. I'll open the child write-only so its output and Qt PDF's warnings go nowhere. I'll keep the header pre-check, so obvious junk never starts a process.

The child's location needs care. When a QCoreApplication exists, I look for an installed helper next to the application binary (ZORVIK_PDF_CHECK_INSTALLED) and use it only if it is executable. Otherwise I fall back to the build-tree path (ZORVIK_PDF_CHECK_BUILT), which is what tests without an app instance get. The build has to define both macros and build and install the helper itself, which should do the open, page-count and status checks that used to live here. The header comment should say that the call blocks for at most a few seconds. The QPdfDocument include goes away, and QProcess, QDir, QFileInfo and QCoreApplication come in.

For tests, I'll add a cyclic_page_tree.pdf fixture. The probe test should check that it starts with "%PDF-" and is refused, and the movement-document test should check that it ends up as unsupported. The existing cases, a header only, a truncated file, a header past the first kilobyte, a locked file and a file without pages, must still be refused, and a valid PDF must still be recognised. Whether the existing heap-usage test still holds with the child process needs a look.